The waveform overview benchmark only builds on Linux, because its memory figure comes from a platform call for the process's peak resident size. That figure is not useful anyway: it counts everything the process ever held, including writing the 1 GiB test file. The load-call line prints two medians whose meaning is hard to follow. If a test file cannot be written, the run fails without saying why. I want the benchmark to build anywhere. It should report the memory the overview's peaks actually take and state plainly what the user-interface thread pays to start a scan over a running one. It should print a clear error when setup fails.

Right now `main` does everything in one block. It creates a `QTemporaryDir` and returns 1 if the directory is invalid. It writes a 10 s WAV and a 1 GiB WAV with `writeBigWav`, then times the tooltip header read on both. It times `overviewMs` on the big file at 300, 1000 and 2000 columns, then runs a load-call measurement. That measurement times each `overview.load(big, 1000)` into a vector and sorts it. It also reports the outer `medianMs`, which covers a freshly built `WaveformOverview` going out of scope and cancelling its scan. Last comes the 10 s overview and `peakResidentMiB()`, which reads `ru_maxrss` through `getrusage` from `<sys/resource.h>` and assumes the value is in kilobytes, as on Linux.

The memory figure is the main problem. It ties the benchmark to one platform, and it measures the wrong thing. Peak RSS over the whole process includes the file writing and every earlier step, so it says little about the overview. What matters is how big the peaks are. The scan's own comment says memory is the columns plus one block, so printing `peaks.columns.size() * sizeof(WaveformPeaks::Column)` on each 1 GiB overview line gives the real cost of the peaks. It needs no system call, so the `sys/resource.h` include can go, and with the load-call vector and its sort gone, so can `<algorithm>` and `<vector>`.

The load-call measurement mixes two costs in one line: the bare call, and teardown with cancellation. A clearer question is what the user-interface thread pays when a user picks another file while a scan is still running. I'll build one `WaveformOverview` outside the timed lambda and call `load(big, 1000)` on it again and again under `medianMs`. After the first call, each call has to stop the scan already in flight and start a new one. That is the real-world case, and it is a single number. Teardown of the object then falls outside the timing, which is acceptable, because the repeated load already covers stopping a scan.

Setup failures need a message. The other code now wraps `writeBigWav` in a try/catch on `std::exception`, so it probably reports failure by throwing. I'll catch it in `main`, print "bench_overview:" followed by `what()` to stderr, and return 1. That lets me drop the explicit `isValid()` check and make the directory const. If the directory is invalid, the writes into it probably fail and come out through the same path. I should check that `writeBigWav` actually throws in that case rather than writing somewhere odd.

To keep `main` readable, I'll split the three measurements into `measureHeaderReads`, `measureOverviews` and `measureUserInterfaceCost`, all in the anonymous namespace. Each takes the paths it needs. The overview lines keep the complete flag, the last sounding column and the expected tone end computed from `bigSeconds`. The closing line about time to sound stays.

This is a benchmark, so the test is running it. It should build without POSIX headers, and each 1 GiB overview line should show a byte count that grows with the column count. Pointing a path at an unwritable location should give the stderr message and exit code 1, not a crash. The overview tests are moving `writeClick` and related helpers from QVERIFY inside void functions to returning bool. They also gain a long-scan helper built on `writeBigWav`, which should pin down that `load` stays responsive while a scan runs. `kExactFrames` in `WaveformScan` is doubling to 128 Mi frames. The 1 GiB 16-bit stereo file holds about 256 Mi frames, so the big file stays over that threshold. Whatever path the scan takes above it is still what the overview lines measure.